The node store and the per-node answer table are fixed arrays of kCapacity (524288) entries, each holding a std::vector. That makes startup construct, and exit destroy, over a million vectors even when inputs are small. These arrays should be plain zero-initialized storage, with an all-zero node meaning an empty number leaf, and parsing and answers must stay the same.

Today Node carries op, value and a std::vector<int> of children, and ifChanged is an array of std::vector<int>. Because std::vector has a constructor and destructor, both global arrays are built and torn down entry by entry, which costs time and work for every run. I want a trivial int array type with the same small interface the code uses (size, clear, element access). Then Node becomes trivial and trivially destructible, and both arrays can sit in zero-filled storage. A static_assert on Node keeps it that way, and the comment records that all-zero means an empty number leaf.

The catch is in parseLine. It resets each used node with t[v] = Node{}. With a trivial Node that would overwrite the children buffer's handle instead of releasing it, probably leaking it or at least dropping its capacity. So the reset sets op and value to 0 and clears children, just as ifChanged[v] is already cleared. In dfs, the operands reference changes type from std::vector<int> to the new array. Tests should parse several lines in a row, with node counts growing and then shrinking, and check the answers against the current version. They should also check that a leaf left over from an earlier line reads as an empty number leaf.